The browser window builds its status line, its "sources answered" message and the pace combo box by calling Lokale() over and over within one statement, sometimes inside a loop. That is repetitive and harder to read. It also means a single message could mix formats if the locale lookup ever changed between calls. Each of these spots should format all of its numbers with one locale fetched once, and give the same visible text as today. The same pass tidies stray blank lines in a couple of widget source files.

In TfrmNarsykle, three places format numbers through Lokale(). PritaikytiKalba refills cboGreitis by calling Lokale().toString(g) for every entry of kGreiciai that is above zero. BendruomeneBaigta builds paskutineZinia with three Lokale() calls inside one arg(). RodytiBusena does the same for the row count, the ping responses and the filtered row count. Each call probably builds or copies a QLocale. That is cheap but wasteful, especially inside the loop. More to the point, the repeated calls make long, wrapped lines, and nothing ties the three numbers of one message to the same locale.

My fix is to take a local const QLocale once per spot and use it for every toString in that spot. I could cache a locale member on the window instead. But PritaikytiKalba runs when the language changes, so a member would need careful invalidation. A local copy taken right before use always reflects the current setting. In RodytiBusena the copy goes inside the branch that checks for "%3", so nothing is fetched when the template has no placeholders. That branch now needs braces.

Behaviour should not change. Zero and negative paces still show t("zymNeribotai"). The arg() order stays the same in both messages. The QSignalBlocker scope around cboGreitis is untouched, and NustatytiGreiti still runs after the refill. A test should switch the language and check that the pace entries and their data values are unchanged. It should also check that the status text and the "sources answered" message show the same localized numbers as before, including a large count that needs group separators. The blank-line cleanups in TTybCheckBox and TTybLabel are whitespace only.